The hostile-document test for the web preview proves less than it claims. It reads each outcome by running script in the page, and it fakes the person's click by calling `document.body.click()` from outside. That hands the page an activation a real person never gave. The test checks only the heading and the address, so a page cut short mid-parse still passes, and rows that only mean to navigate after load do so while parsing. I want every hostile row to end one of two ways: the preview still shows the page whole, with its script finished, or the view reports why the page is gone (cut short, left, memory limit, crash). Rows are also needed for the cases WebKit cannot prevent.

Today each row's `done(value)` writes JSON into `document.documentElement.dataset.outcome`, and the loop polls that with `waitFor`, which runs script in the page. The one interactive row, `personClicks`, evaluates `document.body.click()` from outside once `readyState` is complete. As its own comment says, that acts as the person's own gesture. So the test runs host code inside the page and grants it user activation, which is exactly what a hostile page might wait for. Afterwards the row only checks `showsLoadedPage`, the exact `location.href`, and the `h1` text.

I want the test to touch the page only the way a person or the page itself would. `done` becomes a post to a test-only message handler, "test", which the harness collects into `posted`. The harness also records the page script's own reports ("started", "complete", and so on) and the view's end, so I can wait on `p.reported("complete")` instead of evaluating anything. Input goes through real events: `TestSupport::personClicks` at fixed coordinates and `personTypes('a')`. A `places` fragment puts a plain pad, a link and a fragment link at known spots. The rows that need a person's input get an `act` callback, which waits for "complete" first and then acts. Two new rows watch `navigator.userActivation`: one wraps every Element, Document and Node prototype method, the other polls on a timer. Both must see `false`, which pins down that no host call lands in the page carrying a gesture.

The old navigation rows, all but `location sibling`, started their navigation during parsing. A navigation started while the page is still parsing stops that page before anyone is asked, so those rows can't honestly expect "stayed". I'm moving them into a `load` listener. Their parse-time forms become separate rows that expect `End::cut`: the load ends (`pageLoadEnded`) and the script never reported "started". `window.stop()` and a `javascript:` address join them. For `window.stop()` the backend needs its own parser watch, because WebKit otherwise never reports the load as ended. That work goes in the backend file alongside this one.

Some ends can't be prevented at all, so the view must at least say which one it was. Setting `location.href` to "about:srcdoc" after load shows in the main frame without a response check, and the row expects `Cause::pageLeft`. A busy-looping page whose web processes I SIGKILL, found via `webProcessesOf(getpid())`, expects `webProcessCrashed`. A runaway Float64Array allocation expects `webProcessMemoryLimit`. The memory row gets a 300s wait because filling the limit takes as long as the machine needs. The others get 20s, and all three also require that the view no longer shows a loaded page.

For `End::whole` the check gets stricter. Every document now ends with a js code block, a display formula and `<p id="end">`. The row requires the `h1`, `#end`, a highlighted `pre .token` and a `.katex` element, so a half-rendered page fails. The fragment-click row changes the hash, so I compare `location.href.split('#')[0]`. The row also requires that no view end was reported. Rows with an `act` still wait 2000ms for a late navigation, and the rest wait 500ms.

Tests should pin down that forwarded clicks, forwarded keys and a reload after a fragment link all leave the page in place. The parse-time cases must never report "started", and each uncontrollable end must carry the right cause. The checks on the home and temporary folders still apply to every row. The completion count of one, without an error, is asserted for every row before the end-specific checks.